A GIF read from a stream keeps a copy of every frame's compressed data, even for the small frames whose decoded pixels it already keeps, so those frames are stored twice. Frames kept whole should hold only their pixels, and releasing them must not lose them.

Today `Decompress` always copies a frame's data into a `TCodedPixels` through `ReadLZWData`, then decodes from that copy. `ReleasePixels` then always drops the pixels, counting on the copy to decode them again. For frames that fit under `GIFKeptPixelBytes`, this means both the data and the pixels sit in memory. I will measure the data in place with a walk that returns its end and data byte count and puts the position back. That count still sizes the room for decoding. A kept frame then decodes straight from the stream. The data are copied only for a frame that is not kept, or a kept frame that decoded fewer pixels than `total`.

Dropping the copy alone would break releasing. A kept frame without data cannot decode again, so `ReleasePixels` must free only the bitmap and mask when there is no `coded_`. The comments on `ReleasePixels`, `TCodedPixels`, the memory notes and `TakeGifPicture` all need rewording, since a taken image no longer always decodes again. The test should pin that after releasing every frame the budget still holds the kept frames' bytes, not zero. It should also check that saving still gives the original bytes.